When a sync run plans to move a contact photo but never writes it, the saved history still records that photo as in step. This happens when the run stops early or the photo transfer fails. It is worst for a pair being synced for the first time, and for downloads when the Google ETag was pending assignment. The next run then sees no difference and never moves the photo, so it is silently lost.

The history should record an unwritten photo as still owed, so the next run retries it. The user should also be told which photos did not arrive.

In `historyChangesOfRun`, three photo fields are filled: `appleImageSize`, `applePhotoDigest` and `googleETag`. For each, the current value is taken when `mSyncPhotoSuccessful` is set or the pair has no history (`!mHasSyncHistory`). The ETag also takes the current value when `mGoogleETagPreviouslyPendingAssignment` is set, and the digest does when there is no previous digest. Otherwise the previous value is kept. The weak spot is the `!mHasSyncHistory` branch. For a new pair whose photo was due to move and did not, the record stores the photo as it stands now, as if both sides already agree. The same holds for an ETag pending assignment, and for an upload on a pair whose history has no digest yet. In each case the next run compares against the stored value, finds nothing changed, and the photo never moves.

I want a record-level notion of "owed": the photo was to sync (`mSyncPhoto`) and was not written. I'll derive `uploadOwed` and `downloadOwed` from that and from `photoAction()`. An owed upload stores the Apple side as it was last recorded: the previous size and digest, or 0 and nullopt for a new pair. An owed download does the same for the Google ETag. These checks go first so they override the no-history, pending-assignment and missing-digest shortcuts. I considered patching each existing condition instead, but that scatters the same idea across three chains and is easy to get wrong.

An owed upload on a new pair only counts when `applePhotoSize(pictured) > 0`. With no Apple photo there is nothing to owe, and the normal path already yields 0. Only the field for the direction that was to move is held back. The opposite side is still filled as before, so it doesn't look changed next time.

The executor should warn, once per run, listing the pairs whose photos did not arrive. I'll factor the existing name-truncation code into a shared helper. Tests should cover four cases. A new pair whose upload fails stores size 0 and no digest, and the next run plans the upload again. A download whose ETag was pending assignment keeps the previous ETag. A successful transfer still records current values. A pair with history but no digest keeps nullopt rather than the current digest.